The includes and brace layout in this export dialog test drift from the rest of the tree. The project headers are not in alphabetical order, and the empty constructor body of Answers spans two lines. The file should match the project's formatting style, so that diffs stay small and formatter runs leave it untouched.

Right now this test includes "forms/MainWindow.h" before "forms/ExportDialog.h". It also has "bound/BoundText.h" after the store headers. The Answers helper, which forwards to ScriptedFileQuestion with exportDialog, writes its empty body as an opening and a closing brace on separate lines. Other sources in the project are being brought in line with the same formatting rules, probably by a formatter pass: sorted quoted includes and empty bodies written as "{ }". This file should follow suit rather than keep a hand-made order.

Sorting puts "bound/BoundText.h" first, then ExportDialog before MainWindow, with the platform, store and support headers unchanged after them. Nothing here should change behaviour, though any header that silently relied on an earlier include would surface as a compile error, so I build the tests afterwards. The remaining tests in this file must still pass unchanged, and a second formatter run on the file should report no differences.